When rich text is pasted, images that are only referenced by a web address or a file path come in as pictures the document does not actually contain. Only embedded pictures should stay. A picture alone on the clipboard should also be pasteable. Undo should reverse a whole paste in one step.

Right now insertFromMimeData falls through to QTextEdit::insertFromMimeData for ordinary pastes. That keeps every img from the HTML as an image format whose name is just the src, so a remote URL or a local path like /etc/motd becomes a picture the document cannot carry. Only data: images are really inside. Paste is also not offered when the clipboard holds only an image, because canInsertFromMimeData defers to QTextEdit, so I need to override it to accept hasImage(). That means a declaration in the header as well.

After the base insert, I plan to scan from the old selection start to the new cursor position. I'll remove any object replacement character whose image name does not start with "data:". I walk backwards so removals don't shift positions I still have to visit. I wrap the whole thing in one edit block, so a single undo restores the empty text. The test pastes one URL image, one data image and one path image and expects "ab", the object character, then "c". It checks the natural size of the kept image and that undo clears everything. It also checks that an image alone enables Paste and comes in as a PNG item of size 8×3.